Loading a form's current state into the ParGen reader builds a whole XML document each time and then walks it back into key/value pairs. The reader should end up with the same values the saver would write, without that extra cost on every load.

Right now `Load_Form` clears `values_`, has `pargen::Build_ParGen_Document` build a full pugi document from the form, and then runs `Collect` over the root's element children to fill a `std::map`. All of that only recovers element name to text. I can fill `values_` straight from `pargen::Model_Keys(model)`, using each key's `element` and `Saved_Text(*k, form, model)`. That only works if `Saved_Text` gives exactly the text the saver writes, so I need to check that against `Build_ParGen_Document`. `Model_Keys` currently rebuilds its vector on every call. I'll compute it once per entry in `Model_Table` and return a const reference. A model number outside the table gets an empty list.

Since nothing needs sorted keys, `values_` can become an `unordered_map`. `Collect`, the header and `Values()` change with it. Any caller of `Values()` that iterates and relies on sorted order still needs a look. `emplace` keeps the first value for a duplicated element name, which may differ from what `Collect` does. A test should check, for every model, that `Load_Form` gives the same map as building the document and collecting it.